The decode benchmarks give noisy numbers. Each benchmark runs once for at least a second, one after another, so a burst of background load during one run skews that result, and the later comparison between our decoder and libFLAC becomes unreliable. I want timings that hold up on a busy machine. Repeat each benchmark, spread the runs so load hits all benchmarks roughly evenly, and compare the fastest repetition of each, since load can only add time. Console output should stay readable, and a flag given on the command line should still be able to override the new defaults.

Each of the four benchmarks is registered with kMillisecond and MinTime(1.0), with no repetitions, so one run gives one number. TimeCapture keeps non-aggregate runs plus a "median" aggregate if one exists, and stores real time per iteration in seconds, keyed by function name. With no repetitions there is no median, so the single raw run is what lands in the map. That one sample is taken at whatever moment that benchmark happens to run, and the benchmarks run in sequence, so a noisy stretch can land on one benchmark and not its counterpart. That is the source of the spread.

Extra noise can only make a run slower. So the minimum over several repetitions is a better estimate than the median or the mean. I'll share one settings function through Apply so all four stay in step: a 0.2 s MinTime, 10 repetitions, ReportAggregatesOnly so the console shows summaries and not 40 rows, and a custom "min" statistic built with ComputeStatistics and std::min_element, which needs <algorithm>. TimeCapture then keeps only the RT_Aggregate run named "min" and drops everything else. The old median rule would have picked the median, which isn't the goal.

Repetitions alone still run back to back. Google Benchmark's random interleaving mixes repetitions across benchmarks, so each one sees similar conditions. It's set by a command-line flag, so I insert "--benchmark_enable_random_interleaving=true" right after argv[0], before Initialize parses the arguments. Later flags override earlier ones, so a user can still pass =false. The new argument array has to keep a trailing nullptr and an argc that doesn't count it. The string must be writable storage with static lifetime, because Initialize may rearrange argv. ReportUnrecognizedArguments then sees the rebuilt argv, which is fine because Initialize consumes the flag.

Anything that reads the seconds map probably still works, since the keys are the same. It's worth checking that the consumer really finds an entry for all four names. If a benchmark errors on every repetition, no min aggregate may be produced and its entry will be missing. A quick check: run once with defaults and once with the flag set to false, and confirm the map holds four positive values each time.